The directory-listing tests check some results piecemeal instead of stating the full expected list. One test asserts the size and first two entries before comparing the whole vector. Another checks a separate size for "*.dll". The no-extension test only looks for or excludes a few names with std::find. These partial checks are redundant or too weak. The "*." case in particular never pins down whether "." and ".." appear or which other names show up. I want each listing compared against its complete expected result, so that any extra, missing or misordered entry fails clearly.

Right now DirectoryListingsReportDotAndDotDotFirst does several checks. It asserts that the listing of "*" has at least two entries and that they are "." and "..". It then compares the whole vector to the exact eight-name list, starting with "." and "..". The full comparison already covers the first three checks, so they add nothing. The same test also checks that "*.dll" returns two entries, with a message about dot entries. The second test compares that same pattern against the exact list {"Books.DLL", "other.dll"}, so the size check is a weaker duplicate.

The weakest spot is the "*." check in PatternsIgnoreCaseFollowThePlatformsDotRulesAndMatchLongNamesOnly. It only confirms that "noext" and "Sub" are present and "readme.txt" is absent. It says nothing about "." and "..", about other dotted names leaking in, or about order. Given the "*" listing, the dot entries and the names without a dot are ".", "..", "noext" and "Sub", in that order. So I'll compare "*." against exactly {".", "..", "noext", "Sub"}. This pins down that the dot entries do match "*." and appear first, consistent with the test name's "platform's dot rules". Once that std::find usage goes, the <algorithm> include is no longer needed.

I'd rather drop the redundant checks than keep them as guards, because a failing full-vector comparison already prints both vectors. The "*.dll" intent about dot entries is still worth stating. I'll move its message onto the exact "*.dll" comparison in the second test, so the reason survives without a second assertion. One side effect is that the first test no longer exercises "*.dll" at all. The second test covers it fully, so that is fine.

No other code needs to change, since List and MatchesFilePattern stay as they are. The tests should pin the exact contents and order for "*", "*.*", "*." and "*.dll", and in particular which patterns do and do not yield "." and "..". I should check that List returns entries in enumeration order, not sorted differently. The existing "*" expectation probably already depends on that.